The test helper that builds MDF4 files whose channels share blocks can describe only a bare conversion. That conversion has a name and a unit but no comment and no inverse, and the channel group never links a source. Tests of the shared-block rules therefore never reach the paths where a conversion owns further blocks, or where a group and its channels point at the same source information. I want the helper to be able to produce both layouts on request, with the default output staying exactly as it is, so that existing tests keep their byte layout.

Today the helper builds one shared conversion (when shared blocks are made) whose four links are a name text, a "km/h" unit text and two zero links, comment and inverse. The channel group block is written with a zero source link. Sharing is therefore only ever tested one level deep, from channels to the conversion, extension and source. The library is moving toward copy-on-write ownership: there is a mutable Inverse that copies a shared inverse first, and a const/non-const MetaData split on the conversion. To test that, I need a conversion that itself owns a shared-looking subtree, and a source block with more than one kind of owner.

I'll add two booleans to SharedBlockFileShape, both defaulting to false so existing callers produce the same bytes. With inverse set, I append a second ##CC before the shared one. It is linear (type 1) with two values, -0.75 and 0.5, and its own name "Inverse", unit "rpm" and an ##MD comment. The outer conversion then links a "Conversion comment" MD block and that inverse. The inverse's header fields (precision, flags, reference count) are zero, and the range fields are zero too. The inverse uses only the conversion's own links and data, so it is simpler than the outer conversion. Making the inverse a linear conversion with distinct values lets a test check it through reads and not only by pointer identity.

With group_source set, the ##CG's fourth link points at once.source. That is only non-zero when shared blocks are built, so a group source without sharing just stays 0, which is acceptable. The group and every channel then resolve to the same SI block, which the reader must deduplicate across owner types.

Tests should pin down a few things. Reading keeps one inverse object behind the shared conversion. Changing the inverse through one channel copies both the conversion and the inverse and leaves the others intact. The comments survive a rewrite. Editing the group's source does not alter the channels' source. Test files that use the new flags still need a look to confirm they set them.